Four frame test fixtures (Session, LogAbout, PagesTest, Workflow) each repeat the same setup: start the in-process scanner simulator, shorten the exchange limits, type its address into both address fields, then undo it all on teardown. Put this in one shared place so new scanner-backed tests don't copy it again.

Right now each of those fixtures derives from FrameTest and owns a scanner_sim::ScannerSim and a saved ExchangeLimits. Each one asserts that sim.start() returns more than zero and saves exchangeLimits(). It then sets connectSeconds to 2 and inactivitySeconds to 1, except that Workflow sets inactivitySeconds to 2. Each copies sim.address() into m_SIPAdd and m_CIpAdd, and in TearDown restores the limits and stops the sim. Only the frame-specific parts differ. I'll add a ScannerFrameTest layer between FrameTest and these fixtures. It owns the sim and the saved limits, and a typeScannerAddress helper sets both fields. Typing the address stays a separate call because the frame is made later, by each test's own makeFrame(). Workflow keeps overriding inactivitySeconds after the base SetUp.

One edge case: ASSERT_GT inside the base SetUp only returns from that function. So each derived SetUp must check HasFatalFailure() and return early. Otherwise it would make a frame against a sim that never started. PagesTest used to start the sim after its temp folders and TMPDIR were set up. Now the sim starts first, which is probably harmless but worth a look. Teardown order matters too: the frame goes down before the limits are restored and the sim stops. The existing tests should pass unchanged.